The settings panel test helpers live in a namespace called paneltest. Its name is generic and says nothing about which plugin the helpers belong to. Move them into a namespace tied to the Quorvel plugin, and keep every test that uses them building and passing as it does now.

This test file pulls PanelFrame and PanelHarness in with using-declarations from paneltest. The content test also spells out paneltest::PanelWidget, paneltest::kPanelWidgets and paneltest::WidgetRect in full while it walks the widgets. The harness header, its source, and the widget layout header and source all open and close namespace paneltest. I am renaming that namespace to quorvel_test, so every place that names it has to change at the same moment. If any place is missed, the build breaks.

Here I only swap the qualifier in the using-declarations and inside the loop. The loop's checks stay as they are: each label appears exactly once, and each widget's top lies below the bottom of the one before it. The input tests and the PNG tests use the same helpers, so they change in step. One of the longer sliderTrack lines probably needs rewrapping afterwards. I will grep the tree for any leftover paneltest. The existing tests cover the rename: if they compile and pass, nothing else is needed.